Several test files and at least one source file in the journal and end-to-end area do not follow the project's formatting. Lines are wrapped by hand, include lists are out of order, switch cases put the body on the same line as the label, and aligned initialisers drift. When someone later runs the formatter on a file they touch, unrelated layout noise gets mixed into their change. I want these files brought into line with the configured formatter, with no change to what they do, so that later edits stay focused on their content.

Today the journal test file is laid out by hand. The gtest include sits above grp.h, QProcess sits above the SQLiteCpp header, and several long table entries and SQL strings are broken wherever the author chose. Some lines even run past the width the formatter allows, such as the "1 deja exportee, 2 nouvelles…" case and the read-only message passed to Expect. Other lines are split short of that width, such as the "the account" case and the EXPECT_NE on r.Out, which would fit on one line. The other files have the same drift: a hand-wrapped WriteSettings concatenation, an unsorted include block in the journal window test, and a one-line-per-case switch in TJournalExportsModel::data.

The cause is that these files were written or edited without running the formatter, so they don't match the project's style. I won't hand-tune the layout to look nicer. The only layout that stays stable is the one the formatter produces, so I will run it over the files and accept its output, even where the result looks less tidy than before. Examples are the string literal pulled onto its own line under raw.exec and other.exec, the `<< c.what` moved to a line of its own, and the case labels in data() each taking two lines. A hand layout would just be undone the next time someone runs the formatter.

The edge case I need to watch is the TExportDocument built from "FA\xC9" "1". Those two literals are split on purpose. Written as one literal, the hex escape would swallow the following 1 and change the byte. The formatter puts each part on its own line, one below the other, which is still two adjacent literals concatenated, so the value stays the same. I must not merge them while tidying up. Likewise, where a long SQL or message string was split across literals, the joined text has to stay byte-for-byte identical. The assertions compare exact messages such as "Journal occupe par un autre Ledra ; …", so a lost or added space would break a test.

Include order is the other thing to handle with care. The formatter sorts each block, so grp.h now comes before gtest, and in the window test ledra_test_support.h and ljournal_window.h move to their sorted positions. The blank lines between blocks stay where they are, so no header moves from one block to another. These headers shouldn't depend on being included in a particular order, but if one quietly did, the build would show it. That is worth a compile of every touched target.

Nothing else has to change. Every edit is whitespace, line breaks or include position, and no identifier, literal value or control flow moves. The switch in data() still returns the same value for every column, including the empty default. The case tables in the journal tests keep their entries in the same order with the same fields.

No test is needed to pin down new behaviour, because there is none. What should hold is that the existing tests build and pass unchanged: the document matching cases, the split-text counts, the code-page round trip, the recovery and busy-writer cases, and the window tests. Running the formatter a second time on these files should change nothing, which confirms they now match the project style.